Finished downloads that are only seeding get stopped whenever a higher-priority download runs. They are then loaded again, threads and all, and can be marked as waiting or downloading again. A burst of first starts from the launcher also fetches the task list and writes the local task file once per start. Finished tasks should keep seeding and stay finished, and a burst should cost one fetch and one write.

Today stop_low_level_tasks stops every active task whose priority_level is not 1, finished ones included. It then stores 0 into m_last_completed_load, so the next load_all_completed_tasks reloads every completed task. A seeding task is therefore torn down and rebuilt each time level-1 work appears. Other places have the same flavour. activate_file_task sets TASK_waiting even on a completed record whose files are still there, and CBE_TASK_RUN marks a task downloading. Separately, each lookup in serve_launcher_requests calls update_taskslist_from_server, and local_task_list::add saves the list on every insert.

In stop_low_level_tasks I will skip tasks in TASK_completed and stop resetting the reload timer. Keeping the reset would still force the reload I am trying to avoid. For lookups, a shared listed_now flag lets later names in the same pass answer from a list fetched moments ago. A name missing from that list still triggers a fresh fetch. For add, I will mark the list changed and have the timer pass call save_if_changed once. A failed save stays marked so it is retried next pass. Tests should check that the finished task gets no CBE_TASK_STOP and that the reload count stays at one. Tests that read the file right after an add now have to wait for the pass.